Adding a video stream to an output that is already open can fail, for example with an unknown encoder name or a malformed rc_override. When that happens the output is left with an extra, half-made stream. A failed add should leave the open output exactly as it was, so the caller can fix the setting and try again.

Today NewOutputStream calls avformat_new_stream and appends to FOutputStreamsForFile and FOutputCodecs before it resolves the encoder. If FindCodec rejects the name and throws, the stream is already in the AVFormatContext and in our lists. AddVideoStream has the same problem later on: it parses VideoRcOverride only after NewOutputStream has returned, so a parse failure also leaves the new stream behind. Rolling back afterwards would be messy, because there is no clean way to pull a stream back out of the format context. So I do the work that can fail first. The encoder lookup moves ahead of the stream creation, and ParseRcOverride moves to the top of AddVideoStream. The parse is skipped when VideoStreamCopy is set, since copy never uses the overrides.

The test opens an output with four streams. It sets vcodec to a nonexistent encoder, then separately sets mpeg4 with rc_override "1,2", which I expect to be rejected. Each newvideo attempt should throw. Afterwards OutputStreams, nb_streams and OutputCodecs must all still equal 4. Later failure points, such as the codec context allocation, probably still need a look.